Some map bitmaps have areas painted pure cyan (0, 255, 255). These areas are meant to let the map drawn before them show through. Today they probably come out as solid cyan blocks. I want cyan in a map picture to be treated as see-through wherever maps are drawn: in the general map drawing, and on the quest page when quest points on different maps are shown one after another. Whatever the view held before should stay visible under the cyan parts. This matters because layered or partial maps otherwise hide the map beneath them.

Maps are stored as bitmaps in the Maps folder, named through kMapNames, and loaded into frmMain->Pictures.imgMap, a MapPictures holding eight entries. MapPictures::Draw paints a numbered map at a position onto a painter. The quest page shows a quest's point through ShowQuestPoint and paints the map into pbQ's canvas. As far as I can tell, both paths probably copy the bitmap as-is, so a cyan patch overwrites whatever was drawn underneath. That breaks the convention that pure cyan in a map means "keep the earlier map here".

The fix should live where map pictures are prepared or drawn. One option is to mask cyan once at load time. The other is to skip cyan pixels while drawing. Masking once at load is probably the better choice, because it is cheap at draw time. It also gives both the generic Draw and the quest page the same behaviour without duplicating the rule. I still need to check that the quest page really goes through MapPictures and does not blit the raw image some other way. If it blits directly, that path needs the same treatment.

The key colour must match exactly: only (0, 255, 255) becomes transparent. Every other colour, including near-cyan, stays opaque. The edges of the cyan area must be exact too, with no smoothing or scaling that would blur them.

The test builds eight flat-coloured maps, each with a distinct colour from MapColour. Only map 2 gets a cyan 64×64 square at (40, 60). The test also writes a quest file with one record on map 1 and one on map 2. Each record has a single point at 128/128 and a name written in cp1251 short text, using the record size constant. Then it draws map 1 and map 2 over a black view through Draw. On the quest page it calls ShowQuestPoint for both maps in turn. On both canvases the test checks three pixels inside the square: the top-left corner, the bottom-right corner and the centre. Those must show map 1's colour. It also checks pixels just left of and just right of the square, plus a far pixel at (400, 100). Those must show map 2's colour. The corner checks rely on QRect's inclusive bottomRight, and the pixels one step outside confirm that the transparency stops exactly at the square's edge. The test also asserts that loading raises no message boxes and that all eight maps load, so a fault caused by the cyan handling during loading would fail the test rather than pass quietly.